Several test files each carry their own copy of the same plumbing: forking a child so that a file-size limit, an ignored SIGXFSZ or a switch to the user nobody stays out of the test process, waiting for it and reading its exit status, and counting the entries in a temporary folder to catch a leftover temporary file. The copies differ slightly and drift apart. The atomic file writer tests should use shared test-support code for this instead of private helpers. The tests should check exactly what they check today, with the same expected outcomes and entry counts.

The atomic file writer tests define two private helpers. `Entries(const test::TempDir&)` counts directory entries with `std::filesystem::directory_iterator`. `InChild(bool asNobody, const std::function<bool()>&)` forks. When asked, the child drops to uid and gid 65534 and exits 2 if that fails. Otherwise it exits 0 when the body returns true and 1 when it returns false. The parent returns the exit code, or -1 if the child did not exit normally. The failed-write test also sets `SIGXFSZ` to ignore and calls `setrlimit(RLIMIT_FSIZE)` by hand inside the body. The wad writer save test and the settings file test do the same fork, rlimit and waitpid dance inline, each with its own `ASSERT_TRUE(WIFEXITED)` check. That is three copies of one idea.

The shared support file gets four pieces, three of them for this. The first runs an int-returning body in a child, with an optional switch to nobody. The second wraps it with the file-size limit and the ignored signal and returns a plain bool. The third counts the entries of a folder given as a string. I make the child runner take `std::function<int()>` rather than a bool body, so it reports an exit code directly. I put `asNobody` last and default it to false, because most callers do not change user. The size-limit wrapper covers every rlimit case, so no test needs to touch `rlimit` again.

The conversion needs the most care, because the bool-to-exit-code mapping moves into each lambda. The refusal check used to pass `!Write(theirs, "new")`, so it exited 0 when the write failed. Now it returns `Write(theirs, "new") ? 1 : 0`, which again exits 0 exactly when the write is refused. The set-uid test passed `Write(path, "new")` and becomes `Write(path, "new") ? 0 : 1`. Both still compare the result to 0, and a setuid failure (2) or a death by signal (-1) still fails them. The failed-write loop now wraps its body in the size-limit helper with 1000 bytes under `EXPECT_TRUE`. The path stays streamed onto the expectation so a failure names which of the two files broke. The body itself is unchanged: the write must fail and the error must mention the path.

One edge is that the size-limit helper reduces everything to a bool. A child that failed to start its body and one whose body saw the wrong outcome now look the same. That is acceptable, because both are test failures. The root check before the nobody case stays as it is, and so do the 0777 folder permissions those cases rely on.

The entry counts move to `test::Entries(dir.Path())` with the same expected values: 5, 1, 1, 2 and 3. After that this file no longer needs `grp.h`, `sys/resource.h`, `sys/wait.h`, `csignal`, `filesystem` or `functional`. `<functional>` comes in through the support header. `fcntl.h`, `sys/stat.h`, `sys/sysmacros.h`, `sys/xattr.h`, `unistd.h` and `array` are still used. The wad writer and settings tests drop their inline forks for the size-limit helper and their own includes. The support source gains the includes the helpers need.

No new behaviour is under test, so success means every test still passes and asserts the same things. In particular, I need to confirm that the two nobody cases still leave "old" in the other user's file and still clear the set-uid bit. The failed-write cases must still leave "old" in place and no temporary file beside it.